The AVI reader fuzz test builds its own damaged copies inline: the whole file, truncations and random byte flips. So no other test can reuse the same damage, and the test never tries headers that lie about the length, the rate or the picture size. It should feed the reader a shared, deterministic set of damaged recordings that includes such lying headers.

Today DamagedRecordingsNeverCrashTheReader keeps its own linear congruential generator, seeded with 2026. For each of the three recordings (msvc, ffv1 and the paletted one) it feeds the whole file, 39 truncations at whole.size() * cut / 40, and 60 variants with 1 + variant % 8 random byte changes. Odd-numbered variants put their flips in the first 2048 bytes. The count is worked out by hand as 1 + 39 + 60 per recording, which gives 300. None of these copies has a header that is consistent but wrong, such as a bad frame count, rate or size. Those are the values a reader most likely trusts.

I will call the shared helper test::damagedCopies(whole, 2026), which the test kit declares. Its documentation promises the same whole file, the 39 cuts and the 60 flipped copies, plus a few lying headers, for 104 in all. Keeping seed 2026 keeps the copies the same on every run. I will count each copy as it is fed instead of adding up a formula. The expectation becomes 3 × 104 = 312, which also pins the helper's promised size.